When a desktop notification's "Show" is clicked, the navigator opens the newest event of that batch. If a routine message arrives just after an alarm, "Show" lands on the routine message and the alarm is hidden. The notification should name the most severe event of its batch, and "Show" should go there.

Notifications also stay on the desktop after the user has stepped onto the event they announced in the navigator. They should be withdrawn once that event has been dealt with.

The tray menu should offer History next to Monitor. The Alerts dialog should open showing the current beep setting.

Today `Notify` records `arrivals.newest` in `m_noticed` under the notification's key. That map is trimmed to `kMaxNoticed` entries by dropping the oldest. `OnNoticeActivated` emits `eventRequested` for that stored message, or falls back to `showRequested` when the key has been forgotten. Nothing links a notification to the slots it covered, so nothing can withdraw it later. The "newest" choice is the root of the wrong target. `CArrivals` now carries `named`, the most severe event of the hand-over and the newest among those of its level, and `firstSlot`, the oldest arrival still stored. The alerts code should use both.

I could keep widening the plain map, but withdrawal needs more than key to message. It needs to know which slots each notification announced and whether the user has since stepped on them. That bookkeeping belongs in its own small type, `CAnnouncedEvents`, which can be tested on its own. `CAlerts` then only calls `Announce(key, named, firstSlot)` when notifying and `Named(key)` on activation, keeping the `showRequested` fallback when nothing is known. It calls `Seen(slot)` when the navigator steps, and `TakeSettled()` in `WithdrawSettled`, which closes each settled key on the notifier. I run the withdrawal at the top of `UpdateUnread`, so a read flag changing elsewhere also clears stale notices. `OnStepped` marks the slot and then updates.

The navigator calls `OnStepped` from `Navigate`, but only when `slot >= 0` and `cur_item == slot` after `RefreshView`. An out-of-range request that the view clamped must not count as seeing anything. `firstSlot` can be -1 when nothing is stored, and the new type has to tolerate that. The old 256 cap goes away with the map, so I need to make sure the new type still bounds what it keeps. `CDesktopNotifier` needs a `Close` for a key, which still needs a look. A `historyRequested` signal is forwarded from the tray's new History entry, and the navigator wires it to `OnHistory`. The dialog must also be seeded with `gBeep`.

Tests should pin down several things for the new type. `Named` returns the announced event and nothing for an unknown key. Stepping onto an announced slot settles that notification. `TakeSettled` hands each key back exactly once. Stepping outside the announced range settles nothing, and an announcement with slot -1 behaves sensibly.